The folder-load and font-table-registration benchmarks give skewed numbers. Qt builds its font database lazily the first time an application font is added, and that one-time cost gets counted inside whichever timed iteration runs first. This inflates both measurements and makes comparing them misleading. The benchmarks should time only the steady-state cost of loading and registering fonts, and should average over enough iterations that the per-file rate is stable.

Right now `BM_FolderLoad` and `BM_FontTableRegistrationOnly` each build a fresh `platform::QtFontTable` and go straight into the timed loop, with only three iterations. The first `AddFontFile` call makes Qt build its font database, so one iteration carries a large one-off setup cost. With only three samples, that outlier drags up the mean and the rate that `ReportRate` reports. The two benchmarks are meant to be compared, to show how much of a folder load is registration alone, so an unrelated startup cost in both makes that comparison meaningless. I plan to add a small `WarmUp` helper that adds one corpus file to the table and then removes it, and to call it before the timed loop in both benchmarks. Removing the file afterwards leaves the table as it was, so the first timed iteration registers the same set of files as every later one.

I use `files.front()` as the warm-up file because it already exists in the corpus and needs no extra fixture. This does assume the corpus is never empty, and I should check that `CorpusFolder` guarantees it. The warm-up runs outside the `for (auto _ : state)` loop, so benchmark never times it. I also raise both benchmarks to five iterations for a steadier average, and keep the counts equal so the pair stays comparable. `BM_InstalledLoad` goes through fontconfig rather than this table, so it probably doesn't need the same warm-up.